The open project's lock is a single program-wide object. The project manager releases it directly before it renames or deletes a project folder, so project management is tied to whoever holds the open project. The lock should belong to the open project. Renaming or deleting the current project must still free the lock first, so the folder can move or go away.

Today RenameProject and DeleteProject call OpenProjectLock().Release() just before MoveFolder or DeleteFolder. That only works because the lock is a global singleton. I am moving the lock into TOpenProject as FLock, and its header now lives under model/. After that the project manager has no lock to reach. It should not own one either, because the CLI session and the desktop each hold their own TOpenProject. So TProjMan will emit a CurrentFolderLeaving signal at both points, and the owner releases its lock in response. The CLI session's connection calls FOpen.Lock().Release(). The desktop side still needs a matching connection, and the signal has to be declared in the TProjMan header. The projects/ProjectLock.h include goes away.

The order must stay the same: the lock is released before the folder is touched. The rename comment now says only that the lock is taken again at the new place. If nothing is connected, the emit does nothing. A test should rename and then delete the currently open project, and check two things: the move or delete succeeds, and no stale lock file blocks it.